When many connections from other local users arrive at once, the gate thread spends its time refusing them. It turns as fast as it can while any refusal waits, so a flood of strangers can take a whole core, and each sender gets its 403 as fast as it can send. Only a small number of refusals can queue before the rest are closed at once. Refusing should cost a bounded share of the CPU and make a flooding sender wait. Connections of our own user should still be taken promptly, and the queue of refusals should be as large as the file handles allow.

Today `gate_step` does two jobs in one turn. It accepts and checks up to `kAcceptsPerTurn` connections, then answers up to `kRefusalsPerTurn` queued refusals. It posts itself again whenever more connections may be waiting or `to_refuse_` is not empty. So as long as one stranger waits for its 403, the gate re-posts itself back to back with no pause. Under a steady flood it never sleeps. Each turn answers eight strangers, and the queue, capped at `refused_at_once_` (half the connection cap), overflows into `refuse_stranger_now`. Refusal throughput is bounded only by how fast the thread spins, and a sender that waits for its answer gets it immediately and comes straight back.

The fix is to split the two jobs. `take_connections` keeps the old accept loop and its follow-ups: repost when a full batch was taken, the `accept_retry_` timer after a failure, otherwise `wait_for_connections`. It no longer cares whether refusals are queued, so our own user's connections are still checked each turn after whatever else is due on the thread. `refuse_waiting` answers eight at a time and then rearms a `refusal_pace_` timer of `kRefusalPace` (4 ms), which gives at most 2,000 refusals a second. A `refusal_turn_due_` flag lets `check` start a refusal turn only when none is already pending, so repeated strangers don't stack up posts. I thought about simply throttling the combined step, but that would also slow accepting for our own user, which is the thing that must stay quick.

Pacing means refusals sit in the queue longer, so the queue needs to be deeper than half the connection cap. Its real limit is file handles. I'm pulling the `getrlimit` call out into `handle_limit`, which falls back to a huge value when there is no limit. `connection_limit` then takes the handle count, and `waiting_refusal_limit` gives what remains after the reserve, the connections and the half-as-many being answered, capped at 4096. If the handles are already used up, that result is zero, and every stranger is refused at once. When the queue is full, `check` still falls back to `refuse_stranger_now`.

While here, I'm making the handoff to the serving thread tolerate errors rather than throw. `socket.release()` and the constructor of `tcp::socket` from a native handle both throw on failure. The constructor runs inside a handler on `io_`, where a throw would probably escape `run`. I'll use the `error_code` forms instead. If `assign` fails, the `UniqueFd` still owns the descriptor and closes it, and it releases only after a successful assign.

Edge cases. On shutdown, a cancelled pace timer leaves `refusal_turn_due_` true, which is harmless because nothing runs afterwards. The "out of file handles" comment in the accept loop now refers to waiting refusals giving handles back, since refusals drain on their own timer while accept retries on its own. The header comments for `to_refuse_` and the split functions need rewording, and the new members (`refusal_turn_due_`, `refusal_pace_`, `waiting_refusals_`) need to be declared there. The comment on `refuse_stranger_now` should also say it covers the overflow of the waiting queue as well as the answering one.

A test should flood the server with connections that fail `own_user` and check three things. Answers come no faster than about eight per 4 ms. A connection from our own user opened during the flood is served without waiting behind the backlog. Once the waiting queue is full, further strangers get the immediate answer and close. Unit checks on `waiting_refusal_limit` should cover a small handle limit that yields zero, a large one capped at 4096, and the unlimited case.